Every frame rendered to the Direct3D back buffer is drawn into an off-screen framebuffer, and Present then copies and scales it into the window. When the window already has the back buffer's size, this copy is wasted work. On setups where it is sound, frames should be drawn straight into the window. Rendering, depth-stencil behaviour and back-buffer read-backs must stay as they are now.

Right now BindTarget always binds the target's own framebuffer. It attaches the shared depth buffer when auto depth-stencil is on and sets glViewport with the viewport's Y as given. Everything is drawn top-row-first, and clip control runs with an upper-left origin. When the back buffer is the target and the device has decided to draw into the window, I want to bind framebuffer 0 instead. I switch clip control to GL's lower-left origin so the image lands upright in the window's bottom-up rows, and I mirror the viewport's Y through TargetRow. I also record in backBufferPixels_ whether the latest pixels sit in the window's back buffer or off-screen, so a later read-back knows where to look. The viewport read moves up so both paths can use it.

I keep the front face as it is. GL decides facing after the origin is applied, so winding on screen is unchanged. The window path depends on the window having its own D24S8 depth-stencil buffer, which means the pixel format request now has to ask for 24/8. Scissor rectangles need the same mirroring as the viewport. Tests should check that a frame drawn into the window reads back upright and matches the off-screen path, including viewport offsets and depth testing.